Reading or writing a large file through the host file services is slow, because callers move data a few kilobytes at a time and every piece becomes its own host read or write. Files opened only for reading or only for writing should move through the host in much larger transfers, without changing any result callers see. Seeks and positions must stay exact. A service that looks a file up by name must see every byte written so far. A write that fails must still be reported as a failure, at the latest when the file is closed.

Right now `readEntry` loops over `::read` using whatever length the caller asks for, and `writeEntry` goes straight to the host after the memory-card fit check. Callers work in pieces of a few kilobytes, so a file of several hundred kilobytes costs hundreds of system calls each way. I want one large transfer, which I am fixing at 256 KB, to serve many small pieces. I want to do this inside the open-file table and leave the callers alone.

I am limiting the scheme to the two simple cases. A file opened only for reading gets read-ahead, and a file opened only for writing gets write-behind. A read-write file would need held reads and held writes kept consistent with each other, and I do not need that. Card files are left out of write-behind because `writeEntry` checks each write against the card's free 1 KB clusters with a `stat`, and holding bytes back would make that check wrong. Each entry keeps its own held buffer with `at` and `end` marks. The buffer is allocated on first use with nothrow. If the allocation fails, the entry simply goes direct, as it does today. Pieces of at least the transfer size also go direct, since copying them through the buffer gains nothing.

The position is the awkward part. The host file offset moves ahead of the caller when reading and falls behind when writing. So I need a settle step that sends any held writes and, for read-ahead, seeks the host back by the unread count. `seekTarget` calls it first, which keeps the current-position query and absolute seeks correct. A seek back into bytes already read ahead then becomes an ordinary seek followed by a fresh fill. Every service that works by name has to see what is already written: open, xopen, remove, rename, getstat, dopen and their extended forms, plus ioctl and xdevctl. Those first flush every write-behind file. Read-ahead entries do not need that step, because their host offset only matters to their own reads.

Errors need care, because a write that succeeded from the caller's view may fail later when the held bytes are sent. I will keep that failure on the entry and return it once, on the next read or write. Close reports it first. If there was none, close reports the result of sending what is left, and only after that any error from `::close` itself, without overwriting an earlier one. The held bytes are dropped either way, so a failure is never reported twice. `filesReset` has to send held bytes before it closes each file, or they would be lost.

Other edge cases: a write that would overflow the buffer sends what is held first and returns that error directly. A zero-length write takes the held path and does nothing. `EINTR` is retried in the send loop, and a zero-byte write counts as `ERR_IO` so the loop cannot spin. A read that hits end of file while refilling returns what it already has.

The tests should write a file in uneven pieces, including pieces above the transfer size. Partway through, they should check that getstat sees the size so far and that the current position matches. The bytes read back must be identical after reading a little, seeking back into the read-ahead region, and reading on to a clean zero at the end. A second test should lower the host file-size limit with SIGXFSZ ignored, and confirm that a held-back write which then fails makes either a later write or the close report an error rather than success.